Formatting a huge expression to LaTeX can try to build a text far larger than memory can hold. It should fail early with a clear memory-limit error, as the simple and Wolfram formatters are also meant to. That way the process does not exhaust memory and notebooks can show why instead.

Right now to_latex_with_depth starts latex::write into a std::string straight away. An expression that is small as a graph, such as a symbolic determinant with heavily shared subterms, can unfold into text of gigabytes. We would only notice while allocating. The depth guard bounds recursion, not output length. So at the top-level call (depth == 0), before writing, I ask text_too_large(e, OutputFormat::LaTeX) and return its FormattingError if it gives one. Doing it only at depth 0 keeps nested calls from re-sizing shared subgraphs over and over. Measuring ahead is better than checking the string's length partway through, because it refuses before any big allocation.

The same guard goes into the simple and Wolfram entry points. The notebook _repr_latex_ has to return None on MemoryLimitExceeded, since its structural-text fallback would be longer still. Tests should pin that a deeply shared expression gives MemoryLimitExceeded from to_latex, and that ordinary expressions format as before.